The microphone's effects are much weaker than the decks' effects. Each one can only be switched on or off. It has no parameters, no presets and no "Last Used", so a skin cannot offer the same effect panels for the microphone that it offers for the decks. Switching an effect on also does not make sure the voice goes through the path where the effect is heard. The "Volume" value of Mic also goes stale in direct mode: when the input's line is changed from the desktop's or the card's mixer, the skin keeps showing the old value.

Today the microphone builds its effects from a private class, TMicEffect. Each one holds a name, a raw TDMOEngine pointer taken from the player when the effects are made, a DMO and a callback. It binds only "Enabled", as a switch and a toggle command. Enabling calls Add on the host and disabling calls Remove. The only thing the callback does is reopen the "<effect>MicView" view when an effect goes off. The decks already have a complete effect object in effects/EffectObject.h with parameters, presets and "Last Used". Keeping a second, thinner copy for the microphone is the real cause of the gap, so I am dropping TMicEffect and the table of CLSIDs. I will have effects::NewEffectObjects make the eight objects, under m_registeredName, so presets go under Effects\Mic\<effect>.

The harder part is lifetime. TMicEffect kept a raw host pointer and needed Detach() from the TMicObject destructor, because a skin element can keep an effect alive after the microphone is gone. The shared effect object should not hold a pointer it cannot check. So I give it a host lookup instead. TMicObject owns a shared_ptr<TMicPlayer*>, and the lookup and the switch callback capture a weak_ptr to it. The destructor first turns off every enabled effect while the host still exists. It then sets the player pointer that the shared_ptr holds to null, before it clears m_effects and resets the player. After that, the lookup returns no host, and the callback returns before it touches `this`. The capture of `this` is only used after the lock succeeds, and that cannot happen once the object is gone.

The switch callback also has to tell the player that the effects changed (EffectsChanged). An enabled effect has to take the voice through the software path, and in direct mode it would otherwise be silent. The "reopen the view when switched off" behaviour stays, keyed on the name and the on flag the callback now receives. EffectOfButton, Effects(), IsEffectOn, ToggleEffect and ToggleEffectView change type to effects::TEffectObject but keep their logic. The header loses the TMicEffect class and gains the include and the new member.

For the volume, the player is the one that watches the mixer line. I will compare its LineChanges counter with a seen count on each tick. Only when the counter has moved do I read LinePercent, and I notify "Volume" only if the percent actually differs from m_volume. That way my own SetVolume echoing back does not cause extra notifications. Update used to return early when the playing state was unchanged. It now has to collect "ViewPlay" and "Volume" into one list and send them together through NotifyPropertiesChanged, and send nothing when the list is empty.

Some edge cases. CreateEffects still does nothing when there is no player or when the effects already exist. Toggling an effect in the destructor fires the callback, which still reaches the player and the view toggle, and that is acceptable at that point. A held effect toggled after teardown only flips its flag.

Tests: the existing one that resets the mic should go on to send the command twice and check that nothing breaks and the switch ends up off. This covers the no-host path. A new test should bind "Feedback" on "Echo", set a value and SaveAs a named preset. It then checks the registry entry under EffectPresetKey("Mic", "Echo"), changes the value, loads the preset by name, refreshes, and confirms the saved value comes back.